Running `vormel calcula` without `--grava` still writes to the office folder. It can create missing tables, rebuild or save index files, and take exclusive opens. This breaks when the folder is one the user may only read, and it changes the data when the user only wanted a computation. A calculation that stores nothing should leave the folder byte-for-byte untouched. It should still work on read-only folders, using whatever tables are there.

Today `calcula_command` builds a `storage::Database` and opens tables 9, 1–6, 10, 12, 14 and 15 through `ABERTURA`, the same way whether or not `store` is set. Those opens behave like a writer's. A missing table is created. An index that is absent or unusable gets rebuilt onto disk. Layout upgrades may add fields. Files are opened writable. In a folder the user can only read, any of these can fail. Even where they succeed, they modify data the user never asked to save.

The database side is getting a `read_only` mode. In that mode files open read-only and shared, missing tables fail in `ABREARQ` instead of being made, layout mending is skipped, and orders that cannot be used as they are live only in memory. Here I just set `db.read_only = !store`. There is a catch: under `read_only`, `ABERTURA` refuses a missing table and reports it. A fresh office probably lacks several of the optional tables, and that would abort the calculation. So in the loop I split `db.table_path(n)` and skip any table whose `.DBF` is absent, since it has no rows anyway. The client table 9 stays mandatory. The database tests should show that a read-only open leaves every file's bytes and timestamps unchanged, still sees rows appended behind the orders' back, and refuses writes.